The quiz editor has no way to move questions to or from a spreadsheet. Users want to read a CSV or TSV table into the editor, where it replaces the current questions the way loading a quiz does. They also want to write the editor's questions out as CSV or TSV in UTF-8 or Shift_JIS, so quizzes can be edited in spreadsheet programs.

Today the editor window's header declares only a settings action and a tag-builder action, plus slots for number-box navigation, options and the tag builder. There is no File menu. The status bar's left panel is a local QLabel inside createStatusBar, so no slot can report anything there. I'll add two QAction members, fileImportTableAction and fileExportTableAction, so tests can trigger them directly. I'll add importTable and exportTable slots and keep a pointer, m_statusText, to the status label. The slots go in their own source file built on the existing file-dialog, whole-file, CSV and quiz-save helpers. That keeps the main window file small.

An import must touch nothing if the file can't be read or parsed. It shows a message with the path and the problem, then returns early. On success it replaces the quiz, marks the questions unsaved, jumps to question 1, and reports the encoding and question count in the status label. On export, a name with no suffix takes .csv or .tsv from the chosen filter, and the filter also picks the encoding. Tests should pin down two things. First, export then import saves back to the original bytes, including the no-suffix case. Second, a damaged table names the line, and the column where the fault lies in one, and leaves the questions unchanged.